The Touchstone loader for fixture and measured networks is too strict in some places and too quiet in others. It only takes option lines of exactly six items in fixed order. It ignores the reference impedance. It cannot read version 2 files. It skips bad data lines without saying anything, so a broken file can load in part and the user never notices. Loading should follow the Touchstone rules for both version 1 and versions 2.0/2.1, and convert values to the program's reference impedance. A file that cannot be used should be refused as a whole, with LoadError naming the file and the line at fault.

Today ParseOptionLine splits the option line at runs of blanks and tabs and demands exactly six items: "#" first, a unit out of Hz, kHz, MHz or GHz, an upper-case "S", a format out of RI, MA or DB, and then two items it never examines. Because of this, a trailing "! note", a missing impedance, or a lower-case "s" all leave the network empty with no message. An impedance of 75 is read as if it were 50. On the data side, every line goes through ParseNumberList, and a comment's numbers count toward the total. '!' only counts as a comment at the start of a line. A line with the wrong count or a non-finite value is simply dropped. LoadError is set only for refusals at the file-system level: a folder, FIFO or device in the file's place, a file over 64 MB, or a name holding NUL. That is why a half-broken file can quietly load as a partial network.

The cause is that the reader was written around a single strict shape and has no idea of the format's defaults or its version 2 keywords. I mean to replace it with a proper line-by-line reader class. It should handle version 1, where the option items come in any order and any case, with defaults of GHz, S, MA and R 50; later option lines are ignored, a '!' comment can start anywhere, and a two-port's noise block ends the data. It should also handle versions 2.0 and 2.1: [Version], [Number of Ports] of 1 or 2, [Two-Port Data Order], [Number of Frequencies], [Reference], [Matrix Format] Full, [Network Data], with [Noise Data] and information blocks skipped. The reader reports values in the file's own reference per port. A separate step then renormalises them to ReferenceImpedanceOhm. Keeping the conversion out of the parser means both loaders share it.

I could keep skipping bad lines and only add the missing features, but skipping is exactly what hides damage. So any data line that does not read as numbers, or holds a count that makes no point, refuses the whole file, and so do an unusable option line and a file with no point at all. The message quotes at most 60 characters of the line, with control bytes replaced by '?', so junk input cannot garble it. A missing file stays empty without an error here, and NetworkLoadRefusal in model/TouchstoneFile.h puts the wording in for loads the user asked for. An empty name gives an empty network with no error. The NearlyEqual skip for a repeated frequency stays, and so does file order.

Edge cases: version 2 points may wrap across lines, so the counting has to go by accumulated numbers, not by line. Noise lines in version 1 are recognised by having five numbers and a frequency not above the last one. "R" with no value, R 0, or an extra meaningless item must be refused. LoadByExtension should let a version 2 [Number of Ports] override the ".s1p" rule. Callers that switch branches on and off, such as the SCPI fixture nodes, probably need to keep networks that are already loaded switched on when a later load is refused, and to report the refusal as an error. That needs a look.

The tests should pin down that each bad option line gives zero points and a non-empty LoadError. They should check that a comment after the numbers no longer counts, that each malformed data line refuses the whole file, that decimal impedances equal to the program's reference read unchanged, and that a missing or junk file is refused over SCPI with a 200-class error while the earlier network stays on.